In the price list, a barcode scan can land while the current cell is a variant's stock. The scan should still go to the filter and select the variant it names. Instead, its keys can start editing that stock cell and overwrite the number. A scanner should never type into the current cell, whatever column it is in. A person typing a number over a current stock should still edit it as before. The scanning test should cover both cases and check that stocks are left alone by a scan and changed only by a person.

The scanning test feeds a code into either the main window's tree or the price list's table. Each key is a press with a timestamp 10 ms apart for a scanner and 150 ms apart for a person, and every press is sent straight to the view. The outcomes it checks are an editor, "selected N", a "No variant" message, or "typed". It never puts the current index on an editable column, so it never covers a case where a key would open a cell editor.

In the price list the Stock column is editable and takes keys. A scan that arrives while a stock cell is current can probably leak its first key, or all of them, into that cell's editor before the code is recognised as a scan. The stock then changes to whatever digits got through. The fix belongs in the scan-typing handling elsewhere: keys that may be part of a scan are held back and passed on only once the typing turns out to be a person's. Scan keys go only to the filter. This test has to model that faithfully.

That shapes the driver loop. When the gap is longer than ScanTyping::scannerGapMs, I wait twice that threshold before each press. Held keys are released on a timer, and without the wait a person's keys would still be queued when the next one arrives. I also stop sending every press to the view. If a visible QLineEdit is open in the view's viewport, that editor is the widget a real keyboard would reach, so the press goes there. Otherwise a person typing "7" over a stock would never finish the edit, and Return would not commit it. Reading the threshold from the same constant keeps the test in step with the detector and avoids a second hard-coded number.

There are two new rows, both in the price list. A scanner types 2.1.1 over a current stock and expects "selected 1, stocks kept". A person types 7 over a current stock and expects "typed, stock 7". Whenever the outcome mentions a stock, the current index is set to row 0 of VariantOrder::Stock before typing. Afterwards, deferred deletes are flushed so a closed editor has really gone. I then collect the stock of every form of every furniture in Edit::document(), sort them, and compare against "1 1 1 1" for the scan or "1 1 1 7" for the person. Sorting keeps the check independent of which row is first in the catalogue order.

The outcome parsing also has to widen. "typed" becomes a prefix test, so "typed, stock 7" still asserts an empty filter and no open Edit. The selection count must read only the second word with its comma stripped, so that "selected 1, stocks kept" yields 1. The existing "selected 2" still parses the same way.

The test should pin down three things. A scan over a stock cell selects exactly the matching row, keeps the current column at Stock, and leaves every stock at 1. A person's keys over that cell still edit it and commit 7. In neither case does a scan or a person's typing leave text in the filter by mistake.